When the warning log can't be written, operators get no indication. Warnings go unlogged while the main window looks normal. The status bar should show a clearly visible notice for as long as the log stays unwritable, with the reason available on hover, and the notice should disappear once writing works again.

The status panes class currently holds the connection, head count, not-yet-in button, open-warnings and message panes. It has no pane for the warning log, so nothing tells the user when the log fails. The warning centre now tracks the log's state and emits logProblemChanged with a text that includes the reason, or an empty text once the log recovers. The main frame forwards that to the panes. I'm declaring setLogProblem and an m_logProblem label here, next to m_warnings, to match the existing setOpenWarnings pattern.

The pane's own text is a fixed, short, bold red string ("warning.logPane") so the bar stays compact. The full explanation goes in the tooltip. An empty text hides the pane, and that is the recovery case. It needs to sit before the stretching message pane. A test should check that the pane is hidden at startup, appears with the tooltip when a non-empty text is set, and hides again when the text is empty.